The bulk record appender used when documents are read lets through numbers that a field keeps in form but that no document could hold. Examples are a NaN or infinite amount in a float field, and a date number past year 9999 or before year 1 in a date field. The field's own writes already refuse these. Loading should refuse them the same way, naming the field by its display name, so a flawed file cannot put impossible values into a table.

The appender test for values whose form a field does not keep covers three columns: an integer field labelled "How many", a float "Amount", and a string "Text". Each row puts one mismatched value in one column. The test expects the refusal to name that column's display label, or its name when it has no label. What it does not cover is a value that has the right form but still could not come from a document. A NaN or minus-infinity number goes into the float field with no complaint. A date serial such as 2958466 or -693594 also passes, because the date field accepts a number. The field's own setters refuse these, so the bulk path is the odd one out, and probably needs the same range check the setters use.

I want the appender to run the same validity check per column that a write through the field runs, instead of a second, separate range test that could drift from it. The record stream's strict reading already names fields by display name, and its cases for date after 9999 and before year 1 now point at the day field's label. That suggests all refusals should come through one message path.

For the test, I add a fourth column, a Date field named "Day", and map the appender over columns 0 through 3. I append four rows: NaN and negative infinity in Amount, then 2958466 and -693594 in Day. Each row must throw with its field's name. Because every row except the target column is null, nulls must stay acceptable. The test needs `<limits>` for the special doubles and should include the appender header directly.